The ALSA backend and the virtual backend each carry their own copy of the same device-list plumbing. Both keep a mutex-guarded vector of devices, look devices up by id, list device ids, answer `has` by calling `get`, refuse to start I/O on a missing or already-running device with identical error text, stop a device's session outside the lock, and stop every session in the destructor. The copies can drift, and a third backend would need yet another copy. Both backends should share this behaviour without any change to what callers observe.

Right now `AlsaBackend` derives straight from `Backend` and has its own private `Device` struct, a `mutex_` that guards `devices_`, two `find(ObjectId)` overloads, and its own versions of `deviceIds`, `has`, `stopIo` and the destructor loop that moves sessions out under the lock and then calls `stopOrKeepForever` outside it. `VirtualBackend` has almost the same code: the same `has`, the same `stopIo`, the same destructor, and a `deviceIds` that differs only because it returns an empty list when `listFails_` is set. Both `startIo` functions open with the same two checks, "The device is no longer present." and "Audio I/O is already running on <name>.".

My plan is a class template, `DeviceListBackend<DeviceT>`, that owns the mutex, the device vector, `find(ObjectId)`, `deviceIds`, `has`, `stopIo`, a `stopAllIo(patience)` helper for destructors, and an `idleDevice(id, error)` helper that performs the two checks and sets the same error text. I prefer a template over a non-template base with virtual device access because the two backends hold different device types (`alsa::Device` and `virt::VirtualDevice`). Each has its own session type, so the base can work with the real fields directly and needs no casts. The ALSA `Device` struct moves out into its own header as `alsa::Device`, and `AlsaBackend` keeps `using Device = alsa::Device` so the helpers that take `Device&` stay as they are. The explicit deleted copy operations can go if the base deletes them. I will check that it does, so both classes stay non-copyable. `kDefaultPeriods` probably moves along with the struct.

Some details need care. `startIo` still takes `mutex_` itself, so `idleDevice` must expect the caller to hold the lock. `stopIo` has to keep stopping the session outside the lock, because stopping announces pending overloads and their listeners may read properties. `VirtualBackend` overrides `deviceIds` only to keep the `listFails_` path and then defers to the base. It also declares `find(const std::string&)`, which would hide the inherited `find(ObjectId)`, so it needs `using DeviceListBackend::find`. The ALSA destructor must still reset the hotplug monitor, stop the timer and reset `alive_` before stopping I/O, so that a rescan or hotplug callback cannot run while sessions are being torn down.

Tests should check the following for both backends: the two exact error strings from `startIo` for an unknown id and for a device that is already running; `stopIo` on an unknown id; that `has` agrees with `get`; that the destructor stops running sessions; and that the virtual backend still returns no device ids while listing is set to fail.